The second game's archive stores compressed members in an extended form, and only its uw2.exe signals that. Nothing checks that a uw2-style game folder produces the same conversation listing as the demo. The talkcarve output on the golden game should match the stored switch.txt whichever game variant the folder mimics.

The existing golden tests build a game folder from MakeGoldenGame and compare talkcarve's output against stored text. They do not vary the game variant. For the second game, compressed archive members have to be read in the extended form, and the program learns this only from uw2.exe. If that detection or the reader for the extended form is wrong, the listing breaks only for that variant, and current coverage would not catch it. I am adding a test that loops over variantUwDemo and variantUw2. For each one it sets m_variant on the content, writes the folder through GameFolderWriter, runs talkcarve with argument "2", and expects status 0 and output identical to switch.txt.

I use SCOPED_TRACE on the variant so a failure shows which variant it came from. Each iteration gets its own TempFolder so the runs cannot interfere with each other. One golden file is enough, because the wanted behaviour is exactly that the listing does not depend on the variant. I put the test in its own unnamed namespace next to the existing helpers.